The mutool check in the tool-based signature verification assumes MuPDF prints signatures in file order, so it treats the last "Verifying signature" block as the newest one. In practice mutool lists signature fields in form order. With several signatures, the check can therefore judge an older signature and report the wrong verdict. It should evaluate the newest signature, the one whose field has the highest object number.

Right now `verifyWithTools` runs `mutool sign -v` on the file. It takes the position of the last "Verifying signature" occurrence with rfind, then looks anywhere after it for "The document is unchanged since signing.". That relies on output order, and since mutool prints fields in form order, a newly appended signature field can appear earlier in the output than an older one. Also, the current search after that position isn't bounded to one block. I'll parse every "Verifying signature N:" header with a regex and track the block with the largest N, which is the object number. I'll keep the offset just past that header. Then I'll cut the text at the next "Verifying signature" occurrence, or at the end, and search only inside that slice. That way a success message from a different signature can't leak in.

Edge cases: if no header matches, newest stays npos and mutoolUnchanged is false, and the full text still goes into details. The newest block may be last, in which case the slice runs to the end. I need the `<regex>` include, which still needs a look. A test should build a document whose newest signature field is not listed last. It should also check that a failure on the newest signature is reported even when an older one shows "unchanged".